The operator view can list and export checks one by one, but nothing sums up a period. A supervisor who wants to know how a shift went (checks per hour or half hour, how many in each outcome, boxes and defect area, typical and slowest check times) has to page through records. Nor is there any record of when the master or the robot connected or dropped off, so gaps in production cannot be explained. I want a view of the last hours, from one hour to a week, with these figures per interval and the cell's connection history beside them. Journals already in the field must keep opening.

Today the journal keeps one row per check in SQLite. The row holds the serialized record, a started_at text that is indexed, and an outcome that is indexed. Reads go through pages capped at kLargestPage and through image lookups. The defect area exists only inside the record's JSON, and the cell's connection events are never written anywhere. A figure over a week would mean loading and parsing every record in the application. So I'll read the shift with SQL instead. Counts, boxes, defect area and check times are grouped by interval in one query over the rows.

For that, defect area needs to be a real column. The schema gets a new migration step. It adds defect_pixels, fills it from the existing records with json_extract where the record is valid JSON, and creates a slot_changes table indexed on its time. The header will say that older rows count the defect area stored in their record. I'll derive kSchemaVersion from the length of kMigrations rather than keep a separate constant with a static_assert. The opening path has to run only the steps a journal lacks, so that older journals still open; that part needs careful checking. For the intervals I compute whole seconds since 1970 with strftime('%s') and integer division. julianday's fractional days could round a check that starts on an interval's first second into the interval before.

Connection changes come from network threads, so record_slot_change has to behave like submit: never block, never throw, and on overflow drop the change with one console line. These changes go on their own queue, small and written before the next record. A flapping link can then fill only its own queue and never take a check's place in the main job queue. The writer keeps only the newest slot_changes_keep rows, 10000 by default, so the table can't grow without bound. For each slot, ShiftFigures reports its state at the start of the period, which is the last change before it, or nothing when none is kept, and then its changes within the period, oldest first. Without that starting state a band that was connected all shift would look empty.

Edge cases. The interval must be at least a minute, and a period must not exceed 1000 intervals; otherwise shift() throws std::invalid_argument. Every interval of the period appears, even when it has no checks. Median and slowest are 0 for an empty interval, and slowest_id is 0 when the whole period has no checks. ShiftFigures also counts checks_with_boxes as well as the total boxes. The route picks an interval from the hours asked for: five minutes, half hours, hours or six hours. It aligns intervals to clock marks so that the last one holds now. It answers 400 when hours is outside 1 to 168, and it still answers with journal set to false when there is no journal.

The test I'd write seeds checks at various ages beside the demo's checks, plus a few slot changes, and flushes. It then compares what the page shows for each period, in both languages, against a plain SQL count over the database file. It should also check that the connection bands follow the recorded changes. Journal-level tests should pin the boundary second of an interval, the migration of a version-1 journal with defect_pixels filled from its records, and a flood of slot changes that drops changes but no checks.